The header holding the AVX2 helper that computes a BG group's eight names and pattern-row offsets includes the whole compose_bg header, only to read two fields of BgRow. This ties a small, self-contained SIMD helper to the row struct and its header. The helper should depend only on plain data, the PCG memory and the pattern row, so it can be included and reused without pulling in the compose machinery.

Right now bg_group_names takes a const BgRow& plus the first name index. It loads eight 16-bit names from row.pcg + first, widens them to 32 bits, and turns bit 7 of each name into a 0 or 7 mask for vertical flip. That mask is XORed with row.r, and the offset is formed as (name >> 8) << 5 plus rr << 2, masked with 8191. Those two fields, pcg and r, are the only things it reads from BgRow, yet the header includes "machine/compose_bg.h" just for that type. I want to pass a const uint8_t* pcg and an int r instead, and include <cstdint> in place of compose_bg.h. Making the helper a BgRow member, or forward-declaring the struct, would still tie it to the row type, so plain arguments are the cleaner cut.

The arithmetic does not change: same load from pcg + first, same flip mask, same masking to 8191. Only where pcg and r come from changes. Both callers, cells_of in the AVX2 path and bg8_groups_avx512, need to pass row.pcg, first, row.r. Any other user of this header that counted on it to bring in BgRow transitively probably needs its own include, and that still needs a look. A test should check that names and offsets match the old results for flipped and unflipped cells across a few values of r, on both the AVX2 and AVX-512 paths.